The program is gaining an English interface. It will pick the language from a --lang zh|en option, or from the system locale when that option is not given. The CSV recorder's error messages are still hard-coded in Chinese, though. An English user who hits an unopenable, unwritable or vanished record file sees untranslatable text. These messages should follow the chosen language like the rest of the windows.

The recorder's file writer builds four messages with QStringLiteral. One is for a file that cannot be opened. One is for a header that cannot be written. One is for a file that no longer exists because its folder was removed or its drive was disconnected. The last is for a failed row write or flush. Those literals never go through a translator, so whichever language is installed at startup, the user sees Chinese. The other parts of the program are moving to tr(), QCoreApplication::translate or QT_TRANSLATE_NOOP for the same reason.

This code lives in a class with slots and signals, so it is probably a QObject subclass with Q_OBJECT. That means tr() is available directly, and the strings land in that class's translation context. I will keep the Chinese source text and the %1/%2 placeholders exactly as they are, so the .arg() calls keep filling in the file name and errorString the same way. Translators should keep both placeholders.

The writer may run on a worker thread. tr() is thread-safe once the translator is installed, and installation happens in InitInstance before any window is built. The English entries still need to go into the translation file, and that needs a look. A test should install the English translator, point the recorder at an unwritable path, and check that the reported error is in English and still contains the path.